The redactor skips rows whose required texts are absent, but for caseless rows it gives up on that shortcut whenever the text contains any non-ASCII byte. Summaries routinely contain accented letters, CJK or emoji, so in practice the caseless patterns get compiled and run on nearly every real-world input, which defeats the point of the prefilter. The prefilter should fall back to running caseless rows only when the text holds a character that Unicode case folding can actually match against an ASCII needle letter, keeping the prefilter effective for ordinary non-English text.

Today `redact` computes `isAllASCII(current)` and passes it to `mayMatch`, which returns true for any caseless row as soon as one byte is 0x80 or above. The comment on `Row` explains why: Unicode case folding pairs "k" and "s" with letters outside ASCII, so an ASCII-only caseless substring search could miss a match that PCRE2 would find. That reasoning is sound, but the guard is far too broad. Any é or emoji anywhere in the summary forces every caseless row through compilation and matching, so the cheap substring check only helps pure-ASCII text.

The precise set is small. In Unicode simple case folding the only non-ASCII characters that fold onto ASCII letters are KELVIN SIGN U+212A (to "k") and LATIN SMALL LETTER LONG S U+017F (to "s"). So I am replacing the flag with `foldsIntoASCII`, which searches the UTF-8 text for those two sequences, and inverting the condition in `mayMatch`, so caseless rows run unconditionally only when one of them is present. I considered teaching `containsCaseless` to treat those code points as equivalent to k and s. That needs multibyte-aware comparison and is more work than the rare case deserves. A plain byte search for the two encodings cannot misfire on other UTF-8 text, because UTF-8 sequences are self-synchronizing. The flag still has to be recomputed after each successful `apply`, since replacement text changes `current`. I also need to rewrite the `Row` comment to name the two characters.

Tests should check three things. Caseless rows still catch a secret spelled with KELVIN SIGN or long s in place of k or s. Text with other non-ASCII characters and no needles skips those rows. A secret next to accented text is still redacted. It is also probably worth confirming that the PCRE2 compile options really do use Unicode caseless matching, because that is what makes these two characters matter.